When the copies with their frames and distances take more room than the usable medium, the cut command sends the job to the plotter without a word. This happens, for example, with a registration-mark job, whose size is never reduced, on a narrower medium. Before anything is sent, the user should be warned with the job's size and the medium's size and asked whether to go on. Declining should send nothing. Where nobody can answer, the job should not be sent.

Today runCutCommand in this file checks only the refusal conditions in refuse() (display tool, port and so on). Then it opens DeviceSession::RunningScope and sends the job. Nothing compares the job's area with the medium. The layout side now reduces an oversized drawing when it opens, but that skips registration-mark jobs, and a medium narrowed after opening keeps the job as it was. So the job can still leave the medium. LayoutModel gains jobLeavesMedium() and jobArea(), so the cut command can ask directly. I could scale the job at send time, but that would silently change a marks job whose marks are measured as drawn. Asking the user fits better.

I'll add a helper in the anonymous namespace that returns true when the job fits. Otherwise it formats TextId::JobLeavesMedium with the job's width and height and the usable width and height, as whole numbers. It shows an Exclamation message box with Yes/No buttons and No as the default, and the send goes ahead only on Yes. This runs after refuse() and before the running scope starts. A No sets a new result.declined flag, which the CLI plot command should turn into a non-zero exit and a stderr note. The sink path in that command only warns, because it has no dialog. The test should set up a marks job on a medium of width 50. A No must leave declined set, started unset, exactly one YesNo message and an empty queue. A Yes must start the job.